Project commands load every module of a project or group into memory before they do any work, so a large group holds its whole source at once and nothing starts until the last file is read. The code that opens module, project and group files also lives only in the command-line tool, while other front ends need to open them in the same way. I want one shared way of opening what the user names, used by every front end. Project commands should check every module up front, then handle the modules one at a time, with the same messages, ignore rules and problem reports as today.

Today this header declares its own LoadedModule, LoadedProject, LoadProblem and Inputs. It also declares LoadProjects, which parses a project or group file and loads every module into a MemoryProject, plus Label and DiffName for naming paths. Everything a project command touches sits in memory together. The planning logic, which resolves each entry, skips what .brindleignore names and loads a module shared by a group's projects only once, is locked inside the cli implementation. No other front end can reuse it.

The host side now offers ProjectLoader.h. It has the same loaded types, a Loaded result, LoadModules taking paths and an optional progress callback, and a planner that reads project and group files without reading the module files. I will alias the cli names to the host ones, so callers of LoadModules keep their spelling. Label and DiffName move to the host too, because the host code calls Label itself. The cli keeps one thing of its own: a file that cannot be loaded at all is a usage error here. So the cli LoadModules has to turn the host's LoadError into InputError.

For project commands I will not keep a loaded project around. I will replace LoadProjects with a survey. It takes the host plan, reads each module file and checks its header on several threads, and records the VB_Name of each module in a ModuleEntry built on PlannedModule. Nothing else is kept. The command can then stream the modules one by one. I could have made the host Loaded lazy, but that would push streaming into a type that other front ends use to hold open projects. A separate survey keeps the memory fix on the cli side. It also means a bad module header is found before any module is changed. A module file that is no VB6 module now becomes a LoadProblem in the survey, so the other modules still run.

There are some edge cases to watch. Loaded has Ignored() where Inputs had an int field, so every caller that reads inputs.ignored must change, including the NoteIgnored call sites. ProjectInputs keeps a plain ignored count, filled from the plan. The old loader refused, with InputError, a file whose serialized bytes did not match what was on disk. I still need to check where that check lives now: either in host LoadModules or in the streaming step. I also need to confirm the planner still skips a module that a second project of a group names. The header no longer needs memory, and MemoryProject comes in through ProjectLoader.h.

Tests should check several things. SurveyProjects lists the same modules, in project order, that LoadProjects used to load. A missing project entry, a group project that cannot be found, and a non-module file each come back as a problem while the rest still appear. A missing or folder project path raises InputError. Ignored modules are counted and not listed. Modules() flattens a group's projects in order. Each entry carries its VB_Name, label and diffName.